The enemy-list tests have grown into near-duplicates. Reading near the end of the file and saving near the end are two separate tables with almost the same rows, set up twice with different noise seeds. The negative-offset read and write checks sit in separate tests, and an edited-list write test repeats what the write table already checks. A local helper copies bytes with zero padding, while sibling test files roll their own. I want one table that reads and then saves each tail case, one negative-offset test, and the shared byte-slicing helper, so each rule is stated once.

Right now the file has ReadNearTheEndOfTheFileTest over kTails and WriteNearTheEndOfTheFileTest over kWriteTails. Both build an image of 0x1000 bytes, resize it to end where the tail ends, and put the tail there. The first reads with stale slots filled and checks EnemyCount and the slot bytes against BlockAt. The second reads, edits x of slot 0, writes, and checks that the write is refused whole or changes only that one byte. The rows mostly overlap: terminator at the end, terminator cut, list starting at the end. Each table also has a row the other lacks, "one entry" and "offset past the end" on the read side, "no terminator before the end" on the write side. So each rule is half-covered in two places.

I'll merge them into one NearTheEndOfTheFileTest whose ReadThenWritten body does both steps on the same open file. TailRow gets a written flag, and the table becomes the union: the two-entries-then-end row (kTwoEnemies.substr(0, 6)) joins, and "one entry" and "offset past the end" now also get a save attempt. That last one is new coverage. At end + 100 the save must throw RomError and leave the file's bytes and size untouched, which is what the refusal rule says. The tail comment should state that the list starts at the tail's first byte, gap bytes on, because `at` is now end + gap and is used for both the read and the write. Only "terminator ends the file" is written, and there ChangedOffsets must be exactly {at}.

I could keep the two tables and just share a row type, but the write test already reads first, so one body that asserts both halves is shorter and keeps each case's read and write expectations side by side. The comment above it should say both halves: past the end reads as zero, and a save must not reach past the end.

ReadEmptyFile goes. The "offset at the end" and "offset past the end" rows already check a read with nothing left in the file: stale content cleared, count 255, an all-zero block. ReadAtNegativeOffset and WriteAtNegativeOffset become one NegativeOffset test. It reads at -3 expecting std::invalid_argument, then reads at 0 and writes at -3 expecting an exception. The existing write check stays as it is, catching std::exception. WriteEditedList covered two things: edited entries landing at offset + 3i, and slots past the end staying unwritten whatever memory holds. I'll fold that claim into the WriteListTest comment and drop the test. I still need to check that WriteListTest's body really shows both before relying on it.

BlockAt is replaced by BytesAt(bytes, at, count), which I'm putting in the shared test support so the room-header tests can use it in place of their Slice and their hand-built expected buffer in ShortFileReadsZerosTest. It must pad with zeros past the end of the image, not just slice: the tail rows read blocks that run off the end, or start past it at end + 100. Slice used unchecked iterators, so this is a real behaviour requirement on the helper, not only a rename. The same cleanup also trims overlapping cases in the room-header, RomFile and main-window save tests.

What the merged test has to pin down per row: EnemyCount (2 only when the terminator ends the file, else 255), slot bytes equal to the zero-padded 768 bytes at `at`, refused exactly when the row isn't written, file size unchanged, and either a single changed byte at `at` or an identical file.